The divisor test that compares the meet-in-the-middle listing against a plain listing never reaches the case where d has many small primes and c is moderately large. That is the case where there are fewer residues than c but many matching pairs, so the hashed-table path is left unchecked. I want the test to cover such moduli regularly so that the path stays correct.

Today the test picks d from random small primes, sometimes multiplied by 1000003, and draws c at one of ten bit sizes through bits[t % 10]. When half the iterations rebuild c from divisors of A + d, they cap it with that same bits[t % 10]. The table-based meeting of the two sides is changing from open addressing to chains per slot. In the new version a c below 2^16 uses its residue directly as the slot, and a larger c is hashed into twice as many slots as there are places. The hashed branch is the one that compares a[t - 1] against the key. To exercise it with real collisions and many matches, I need a d with many prime factors together with a c just above that 16-bit threshold.

So on every twentieth iteration, offset by 10 (t % 20 == 10), I set d to 7420738134810, the product of the first 12 primes, and give c 17 bits. I put the chosen width in a single bitsC and use it in both places that read bits[t % 10], the random draw and the divisor-built cap, so the two stay consistent. The gcd loop still makes c coprime to d. The test should pin down that this listing still equals the plain one for these moduli.